The account database setup carries its own private helper for reading the embedded Qt resource scripts. Other database code probably needs the same reading logic, so it should live in one shared place and keep the same "missing embedded" error message wherever it is used.

Right now `CreateAccountDatabase` uses a file-local `ReadResource` in an anonymous namespace. It opens a `QFile` on a resource path. On failure it sets the error to "missing embedded " plus the name and returns false. On success it stores `readAll()` as a std::string in `text` and returns true. This is the only reason the file includes `<QFile>`. If other database setup code also loads embedded SQL, it would end up copying this helper. So I'm moving it into a shared header, `host/database/embedded_script.h`, exposed as `ReadEmbeddedScript` with the same signature.

The call sites keep the short-circuit order: the schema is read before the seed, and a schema failure leaves `error` naming the schema path. I also need the new header and source file, and the build has to compile them. Any other duplicated readers probably still need a look. A test should check that a missing resource returns false with the "missing embedded <name>" message, and that an existing resource returns its full text.